An unattended run (for example "/A" or "/F") that is stopped partway leaves a status file that looks like a normal ending. This happens when the run gets SIGTERM, SIGINT or SIGHUP or the program is closed, and also when a key batch is cut short. A caller that reads that file cannot tell that the run stopped early. It also cannot tell that a device may be left with erased flash. Such a run should end with an ERROR line that names the signal and what was left undone, show the same text on standard error, and exit with code 1.

Today the header offers two separate endings. ReplaceStatusFileOfFailedStart handles a run that asked for operations and could not start: it rewrites the status file with the reasons as ERROR lines, or removes the file when it cannot be written. ExitCode handles a run that finished: it returns 0 only when the last attempt and every operation succeeded and every line reached the file. Nothing covers a run that a signal or closing the program stops in the middle. In that case the file just stops after the last "Successfully ..." line it took, and nothing in the file says the run stopped early. There is also nothing that records what the attempt meant to do, so there is nothing to base such a line on.

I want one ending that every unattended run goes through, so the last line of the file and the exit code are decided in one place. That place is EndRun, and it returns the exit code. A refused start passes a RefusedStart, which holds the command line (it names the status file), the reasons, and the WARNING note about a store set aside at start. The start-up code in Main then calls EndRun instead of ReplaceStatusFileOfFailedStart and exits with the code it gets back. I could have added a third function next to the existing two, but then each path would choose its own exit code and its own last line, and a stop could arrive while one of them is writing. A single entry point also lets me state the rules in one place: after EndRun the file takes no more lines, and it stays open and locked until the process ends. Shutdown can still close it early for a test. Its comment no longer claims that it runs at program shut-down.

To say what a stop leaves undone, ModuleState needs a record of the run's progress. Attempted says that an attempt has run, so the requested work is known. Plan lists the pieces of device work in order, and each piece records whether it writes flash, whether it has begun and whether it is done. KeyOperationsLeft and KeyOperationsTotal hold what remains of a key batch. Ended marks that the scheduler's last attempt is over; OperationsEnded sets it, so a stop after that point leaves nothing undone. StartFailure keeps the reason Initialize failed, worded as its ERROR line, so the ending can report it.

The pieces of work are matched by their text, so each description comes from one function: GuidFromFileWork, ApplicationImageWork, KeyBatchWork and the others. The planner and the operations both call these functions, which keeps their wording identical. The operation calls WorkBegun before it touches the device and WorkDone once it has succeeded. A piece that writes flash, has begun and is not done is exactly the image that was erased and not rewritten, and that is what the stop line must name. Pieces that have not begun are listed as not begun. The planner lives in the same file as PerformUnattendedOperations. It probably needs to read the FWP header so it can list the application image and the CNE as two separate pieces.

There are edge cases. A stop before any attempt has no plan yet, so the line can only name the signal. A stop after Ended has nothing to report and falls back to ExitCode. A refused start where another run holds the status file must not replace that file; instead standard error says so and reports what the file still holds. Matching by text means the same text can appear twice in the plan. WorkBegun and WorkDone skip pieces already done, so they step through the duplicates in order.

Tests should check the following. A SIGTERM sent during an image write gives exit code 1 and an ERROR line that names the erased image and the pieces not begun, with the same text on standard error. A stopped key batch reports how many operations were not performed out of how many. A refused start writes the WARNING line before the ERROR lines. No line is added to the file after EndRun. A run that completes normally still gets its code from ExitCode.